The gridfinder and gridmaker extension modules each carry their own private copy of the same per-thread CPU-time helper that their bench_core functions use for timing. Two copies can drift apart, so the timings might stop being comparable. The benchmarks should share one CPU-clock routine and keep their current per-thread CPU-time behaviour, so the ratios they report stay consistent.

Today each file defines an anonymous-namespace thread_seconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. Each bench_core reads it once before the repeat loop and once after, then returns elapsed divided by repeats. Both copies have the same comment: thread CPU time is not inflated by other load on the machine, so ratios against a floor measured the same way stay meaningful. That only holds while both extensions measure in exactly the same way, so the clock should be defined once. I move it into a shared core header, cpu_clock.hpp, next to errors.hpp and python.hpp, expose it as tarnwick::thread_cpu_seconds(), and call it from both bench_core functions. I do not switch to std::chrono: its standard clocks measure wall time, not thread CPU time.

The new header needs the comment, a declaration or inline definition, and the time.h include. If a function is defined in the header it has to be inline so it does not violate ODR. Other bench or timing code may have its own copy too, which probably needs a look. A test should check that bench_core in both modules still returns a non-negative per-repeat time and that the module still builds.